Walking a paragraph copies every token into a separate buffer and writes a terminator after it, which is pure overhead on a path that runs once per token. Tokens should be read where they already sit in the paragraph's copy, with sentence and abbreviation results unchanged.

Today ReadWalkToken memcpy's up to kMaxTokenLength bytes from w.copy into w.token, writes a 0 after them, and OpenParagraphWalk keeps that buffer allocated from walk to walk. I want w.token to be a view instead. OpenParagraphWalk resets it to an empty view, and each read points data at w.copy.data + first, with count n. The header comment on ReadWalkToken still says the token is cut into w.token. It has to say that w.token is a view on the token's first kMaxTokenLength bytes in the copy and carries no terminator, so that no caller goes on trusting a trailing 0.

Dropping the terminator breaks the readers that used it. PeriodEndsText tests w.token.data[1] != 0. It can test last == first on the copy instead. IsInitial reads token.data[1] == 0 to spot a lone "I", but it is only called when single holds, so that read can go. Other readers of w.token probably need the same check.

Tests should pin down several cases. A final lone period must still settle. "I" must still not count as an initial. A token longer than kMaxTokenLength must be seen only by its first kMaxTokenLength bytes. Sentence boundaries must match the old results.